The kTextFields table is wrapped in a way the project's formatter would not produce. Other files touched at the same time also show drift from the formatter: an out-of-order include and one-line switch cases. The source should match what the formatter emits so that later diffs carry only real changes, not whitespace churn.

The kTextFields array holds nine TextField entries: kServer, kPort, kMount, then six inline {offset, units} pairs. Today it is wrapped with seven entries on the first line and the last two on the continuation line. That is not the column-aligned layout the formatter produces. I want to rewrite it as two rows of five and four entries, padded so the elements line up in columns, and keep every value and the order exactly the same. PutText and everything else that reads the table stay untouched, so behaviour cannot change.

I could hand-edit just this one line, but the same drift shows up in sibling files. Running the formatter over all of them in one go is cleaner. The check that matters is a rebuild: the code should compile and the existing tests should pass unchanged. A formatter check in CI would then catch the next drift.